The start-up test table has grown hard to read and easy to get wrong. Each row carries a hand-set flag saying whether the game shows the map's view, which can drift from the output and log the row already expects. The shell wrapping of the command line is spelled out again and again. The launcher rows patch an earlier command line by position. One overload quietly changes meaning when its message is empty. The ZipMap row repeats what the CR LF row already checks. The table should say each thing once, so that adding a row stays cheap and its expectations cannot contradict each other.

Today each `Start` has a `runs` field. The test uses it to decide whether to wait for the view, compare the screen, call `then`, and quit rather than wait. `ran` sets it to true, `stopped` sets it to `!start.box`, and every other row leaves it false. All of this is already implied by what the row expects. The game shows the map's view exactly when it paints the map, and it says so with "Created Map", either in its log or, when it cannot log, on standard error. So I will drop the field and work `runs` out from `said` plus `log.value_or("")`. A row then cannot claim a view its log contradicts.

That only holds if the expectations really carry the line, so I need to check each kind of row. In `stopped`, the box case has a log of `partsLines` plus "Opening Map File..." and the other case uses `startLog(600)`, which probably contains the line, so the old `!start.box` rule comes out the same. `unlogged` used to build its `said` with a fresh `startLog(600) + shutdownLines` and then replace the log. I will make it append `*start.log` to `said` before the replacement, so the derivation finds the line there even when the log expected is empty or absent. Refusals expect an empty log and a "quarrow:" line. `failed` rows expect the banner plus an error. I still need to look at `boxed` and at any `failed` row whose `logSoFar` goes past map creation, because a stray "Created Map" there would now turn on the view check.

The command-line wrapping `{"sh", "-c", shell + " exec \"$0\"", program}` appears in `stopped`, `runCommandBeside`, `without` and the launcher. The shared header is gaining an `Args` alias and an `after(shell, program)` helper, so those four call sites become one-liners. I will also switch this file's `std::vector<std::string>` uses to `Args` so the types read alike. `gameArgv` goes away in favour of `gameCommand`, and `wineEnv` now starts with "env". None of that should change what this file passes.

For the launcher, `with` rewrote `argv[2]` by index and silently dropped the `unset XDG_DATA_HOME`. The two-string `launched` overload meant "runs" when `said` was empty and "refuses" otherwise. I will fold both into a single `launched(start, shell, folder, terminal)`, where `shell` runs after HOME is exported and XDG_DATA_HOME is unset. A separate `refusal` will build the no-log status-1 row. The assignments carry over by meaning. "XDG_DATA_HOME=; unset HOME XDG_DATA_HOME" is just "unset HOME;" once the unset comes first, and "XDG_DATA_HOME=xdg HOME=home" becomes its own export. The terminal variant keeps its `script` command and ignores `shell`.

Smaller cleanups follow the same aim. `cutSheet` becomes a setup string, `playerSheetCut`. The truncated-sheet reason becomes a shared `truncated` constant, used by both the Sheet row and the package rows. `cutShort` goes through `refusal`. `keptMap` becomes a lambda. The ZipMap row goes, because the Windows zip's map is the shipped one, with its CR LF ends checked beside the tests, so CrLf already covers that picture. I will move that note onto CrLf.

As for testing, the suite itself is the check. Every row should keep its name and pass as it did before. What matters most is that rows which ran before still wait for and compare the view, and that refusals and boxed stops still do not. A quick way to confirm it is to temporarily assert that the derived `runs` matches the old flag for every row before removing the field.